Two faults stop the sales-ranking gadget from getting through a bad moment. When the database goes away and a refresh fails, the error box waits for the user inside the failing handler. The refresh timer stops behind it, so the figures do not come back when the database returns, even if nobody closes the box. Also, a saved window position that is not a number makes the launch fail with an error. The gadget should keep refreshing while one error box stays open, and an unusable saved position should give the default place and a normal first refresh.

Today the guard around event handlers shows its error box and waits in it. The old guard test had to close the box from a zero-delay single-shot timer because RunGuarded did not return until the box was accepted. For the ranking gadget this means a refresh that fails on a missing database blocks in that handler. `tmrPrincipal` gets no further ticks that the gadget acts on, so when the database file is back the labels keep the failure state. The position code has a similar problem: `PosicionaGadGet` raises `std::runtime_error` on a value like "12,5". At launch that error stops the start before the first refresh.

The cause of the first fault is the blocking box. I want the guard to show a plain, modal box without entering a nested wait. It should keep the rule that only one report is on screen at a time, and errors raised while it is open should open no other box. For the position, the fix I want is to treat any saved place the program cannot use as "no saved place". That means the default place: screen width minus the gadget width on the x axis, and 20 on y. The settings keep what they hold. I prefer that to validating and rewriting the settings, because a bad value should not be silently overwritten.

The guard test and the gadget-position test in other files cover those two pieces in isolation. In this ranking test file I want end-to-end checks of how the gadget itself behaves. The first test reads once with `setEsperaLeitura(false)` and confirms "R$ 91,00" in `lblTotValor1`. It then renames the database file away and calls `IniciarGadget`. It waits until exactly one visible `QMessageBox` exists and until `Atualizando()` is false. It expects the `rtgDetalhe` tooltip to contain "Falha". A second failing refresh must leave the count of visible boxes at one.

Then the test renames the file back and calls `amb.Configura("0", "0", "")`. It shortens the timer interval to 10 and starts it without calling `IniciarGadget` by hand. That is the point of the test: the real timer, firing on its own with the box still open, must bring the figures back. It also checks that the same single box is still visible with its original text, so a recovery must neither close nor replace it. The test closes the box at the end so it does not leak into later tests. It uses `QTest::qWaitFor` with generous limits rather than fixed sleeps.

The second test saves "abc" and "10" as the position and sets `AtualizaDados` to "1". It expects `PosicionaGadGet` not to throw and the gadget to sit at the default place on the primary screen. `IniciarGadget` should still fill the labels and leave `tmrPrincipal` active. This pins down that an unusable place does not cut the launch short before the first refresh or the timer.

For the helper I need to list visible top-level message boxes. I define a small `CaixasVisiveis` in this file's anonymous namespace. I also need includes for QApplication, QFile, QGuiApplication, QMessageBox, QScreen, QTest and vector. The existing position test that expects an exception must become one that expects the default place, and the guard test must stop relying on a nested wait.